The property list reader can be brought down by hostile input. Inputs that must be refused quickly include:
- very deep nesting in XML or binary form,
- a binary list whose objects refer back to themselves,
- shared references that multiply on every level,
- strings with embedded NUL bytes.

A crash or stall here is not acceptable. Reading a file has the same problem: it should never hang on a named pipe, read endlessly from a device, swallow an oversized file or read a directory. Preference files and other plists reach this reader from disk, so one bad file must not stall or crash the application.

The tests cover only benign garbage so far: truncated XML, an empty string and a missing file all come back empty. None of them tests what happens when the input is built to exhaust the reader. My guess is that the parser descends recursively through arrays and dictionaries with no depth bound. Then a few hundred thousand nested arrays would exhaust the stack. In the binary format, object references are plain indices into the offset table. A reference back to an ancestor would then recurse forever. An array that names the same child twice on every level would expand to about two to the fortieth objects after forty levels. On the file side, readFile probably just opens and reads whatever path it gets. A FIFO with no writer blocks that open, and /dev/zero never ends.

The fix in the reader is a nesting limit and a file-size cap. I want both as named constants, maxNesting and maxFileSize, in a small header, so the tests can aim exactly at the boundaries instead of guessing numbers.

For the binary cases I track the objects currently being decoded, so that a cycle is refused. I don't want to ban shared references, because a reference used twice is legitimate. The doubling case still has to fail, and the nesting limit probably already stops a forty-deep chain. Even so, refusing a cycle while still allowing a plain shared child is the distinction the tests must hold. Strings containing NUL are refused as well.

readFile accepts only regular files, and checks the size against maxFileSize before reading. The open must not wait on a pipe, so the type check has to happen without blocking. Probably that means opening non-blocking and checking the descriptor with fstat. The user defaults code reads through this path, so its tests need a FIFO at the defaults location and a 200000-deep file. Both should read as empty and be kept aside at the next write like other unreadable files. The picture loader has the same pipe and size concern and gets matching tests.

Testing crashes and stalls needs isolation. I run each hostile case in a forked child through a runChild helper, with alarm(20) inside the child. That way a stack overflow or infinite loop fails that one case with its name instead of killing the whole test binary. For binary input I write a small builder, binaryArrays. It emits bplist00 arrays with four-byte counts and references, and an optional trailing ASCII string. Then it adds a four-byte offset table and a trailer with object count, root 0 and table offset. For XML I write nestedXml(depth).

The cases I want to pin down:
- XML at 200000 deep and at exactly maxNesting + 1 is refused; maxNesting itself still parses.
- A binary chain of 100000 is refused, as are a two-object cycle, forty doubling levels and a string "a\0b".
- A root holding one child twice parses fine.

For files, I turn a small valid plist into a sparse file one byte over the cap with truncate, so no real disk is used. The other cases are a FIFO, /dev/zero and the temp directory itself. Each must return nothing in the child within the alarm.